The window driver tool can inspect list rows and combos, choose combo entries, and signal drive changes, but it has no way to press a button or toolbar button in a running window. Scripted checks of the app under Wine need to trigger buttons the way a user would, by window title and control ID.

Today the driver's main dispatches on the command word. "rows" prints a list view's selection, top index and page count. "choose" picks a combo entry after locating the window with Find. Nothing lets a script click a button, so any flow behind a button can't be driven from outside. The usage header at the top lists each command, so the new one belongs there too: "press TITLE ID".

I'll add a branch that takes exactly three arguments. It finds the window by title and returns 1 if Find fails, matching the other commands. It parses the ID with std::stoi and hands both to a Press helper. The helper probably already exists for internal use, but that needs a look. It should send the same message a real click produces, likely a WM_COMMAND carrying the ID, so toolbar buttons work as well as ordinary ones. A non-numeric ID makes stoi throw, which is acceptable for a test tool. A test should press a known button and check that its effect appears, and also check that an unknown title exits with 1.